Module events react by calling into the module host directly, on whatever thread delivers them. When focus or break events arrive, the tray refresh and the pet calls take the host lock right there. A slow host can then stall that thread. The reactions should run off it, in the same order the events came in, so that a later focus state and a break's end are applied after what came before.

Right now on_focus_changed sets the focus state, then calls refresh_tray, then takes lock_host and sends set_focus to pet.desktop, all inline. The break handlers, the pet alert and the ling import do the same kind of locked host work inline. Any of them waits for the host lock whenever a long host job holds it. I'll keep the focus_state().set call inline, since it is cheap and shouldn't wait on the host. The refresh and the pet call move into a single app.on_host_worker job. That way they stay together, and their order relative to other events' host work is kept.

The reaction environment's refresh_tray needs a posting variant, so I'm adding request_tray_refresh. The lambdas capture app by reference and active by value. A test should send focus, break, break_end and focus through forward_module_event. It should check that nothing reaches the host until the reactions run, that the last focus state wins, that the break windows open and then close, and that the pet's last args are focus false.